Constraint evaluation is slower than it should be. Each time a point, parent or scale constraint evaluates, it looks at every one of its target elements and reads many per-element attributes. Every one of those reads rebuilds the attribute's name and looks it up by string, and connection checks go back through the scene. This happens every frame for every constraint, so scenes with many constraints play back sluggishly. Constraint evaluation should be much cheaper per frame, and every constraint result must stay exactly as it is today.

Right now `readTargets` loops over all `kRigMultiSize` elements. For each one it calls `target(i, child)`, which builds a string through `elementName("tg", i, child)`. `in.attr` then resolves that string with `findAttribute`. An element's connection check alone does this four times (tpm, ttx, trx, tsx) and then asks the scene through `inputOf` each time. Every element that survives does another eight name builds and lookups for weight, matrix, translate, rotate, joint orient, scale and rotate order. `computeParentConstraint` and `computeScaleConstraint` then rebuild names again for the offset and scale reads. None of these names depend on anything but the node type and the element index, so the same work is repeated every frame for nothing.

My plan is to resolve each element's attribute indices once per constraint type and keep them in a small table. The table holds one entry per element, with an int for each child the constraints read. I'll key the table on the `NodeType` pointer, fill it lazily on first use, and reach it through a helper that takes the `RigInputs` and an element number. I considered building the indices inside `RigInputs` instead, but that object is made per evaluation, so nothing would carry over between frames. Putting the table on `NodeType` itself would work, but it would widen a shared type just for one file's needs. A function-local static map keeps this contained. It does assume that node type objects outlive any lookup, which seems likely for registered types but still needs a look. It also mutates a static map on first use, so if constraints can ever be evaluated from more than one thread at once, that first fill needs checking.

Indices alone only fix half of it, because `connected` and `number` still go through the scene for each attribute. I'll have `RigInputs` build a per-attribute map from attribute to incoming connection index in its constructor. With that, `connected` becomes a table read. `number` can return the stored value directly when nothing feeds the attribute. When something does feed it, `number` must still read it the way `Scene::getNumber` would: if the source is a curve, evaluate the curve at the asked time, or use the stored value when no time is given; otherwise ask the source node for its value and fall back to the stored value. `matrix` gets an int overload, and the string overload forwards to it so other callers keep working.

For edge cases: a constraint type might lack some child, so `findAttribute` returns -1. That index has to keep behaving as before. `number` returns 0, `connected` returns false and `matrix` returns identity. `vector` with -1 goes through the same int overload the string path already used, so it is unchanged. Element order, the weight-greater-than-zero test and the "fed" condition all stay exactly as they are.

Separately, reading `parentInverseMatrix` on a node with no parent, or one parented directly to world, should give identity rather than an inverted parent world. That keeps constraint parent-inverse inputs sensible for top-level objects.

Tests should pin down several things. Point, parent and scale constraint outputs must be identical to today's for several targets with mixed weights. Elements with zero weight or no feeding connection must be skipped. Inputs driven by animation curves must be correct both with and without an explicit time. Two different constraint types evaluated in the same session must each get their own index table. Finally, a world-parented driver must give an identity parent inverse.